Today the speech engine always opens its own capture of the microphone, using the configured device id. When the window is also recording a take from the same microphone, two separate captures run side by side. Each has its own timing, so the instants of the recognised words do not line up with the recorded sound. The engine should be able to listen to the microphone the window already shares, instead of opening a second device. Word timings should then follow that shared capture's clock. The standalone path should keep working when nothing is shared.

At present, `onRecognizerReady` builds an `AudioCapture`, starts it on `m_options.deviceId`, connects its block sink to `onBlock` and its `lost` signal to ours, and then marks the engine running. `stop` tears the capture down directly. A file-local `monotonicMs` built on a static `QElapsedTimer` is the engine's clock. The options now carry a `WindowMicrophone* microphone`, and the recorder can take pushed microphone samples. So the window is moving to one capture that feeds both the recording and the recogniser. The engine needs a way to be one listener of that capture.

I'll pull the open and close steps into `openCapture(QString*)` and `closeCapture()`, each with two branches. When `m_options.microphone` is set, I keep it in a `QPointer` (`m_shared`) and register a listener through `listen`. The listener gets samples, the rate and the index of the first sample. I forward its `lost` to ours. A listener id of 0 means failure, and the message it fills falls through to the existing `fail` call. Otherwise I keep the old `AudioCapture` path. If `start` fails there, I reset the capture now so that nothing half-open remains. `onRecognizerReady` then only sets the running state and emits `started` after a successful open.

I want the timing to come from the shared capture itself. While running, the first block sets `m_audioZero` to `m_shared->instantOf(firstSample)`, so words land on the same timeline as the recording of that microphone. `m_audioZero` is reset before opening rather than after, because a shared listener could deliver a block before the setup code continues. Since the lambda only sets `m_audioZero` when `m_running` is true, blocks that arrive before the engine is marked running are still passed to `onBlock` but never anchor the zero. The private `monotonicMs` goes away. The engine now reads the monotonic clock from its own header, probably the same clock the shared microphone uses, so both paths agree.

Teardown has to cover both branches. `closeCapture` disconnects us from the shared microphone and unlistens if we hold an id, then clears the pointer and the id. For an owned capture it disconnects, stops and resets as `stop` does now. Using a `QPointer` keeps us from calling into a microphone the window has already destroyed. `stop` simply calls `closeCapture`. The voice-input wrapper gains `setMicrophone` so it can pass the pointer into the engine options on the next start. I still need to check where the window wires that up.

Tests should cover several cases. With a shared microphone, the engine must not open its own device. Word instants must come from the shared capture's `instantOf` for the first block heard while running. `stop` must unlisten, so later blocks do not reach a stopped engine. A failed `listen` should give a micOpenFailed-style error. The shared microphone's `lost` should propagate. The device-id path should behave as before.